Several behaviours of the data grid's keyboard navigation and in-place editing are wrong. A new record that Down appended after the last row cannot be undone with Up: Up keeps the empty record instead of going back to the last real row. Pressing Down on an untouched record inserted in the middle leaves it hanging. Typing while the editor is already open wipes out what is there instead of going to the editor. Typing on a read-only cell still opens the editor. Entering edit state also resets the user's text selection in the editor.

Wanted: untouched blank records go away naturally when the user moves off them. Typing goes where the user expects, and a selection survives entering edit state.

Today MoveRecord has one special case. If Down is pressed on an untouched insert at Eof, it returns and leaves the record in place. Otherwise it writes the pending cell and calls MoveBy. When MoveBy cannot move down from the last record in browse state and the grid may edit, it calls Append. Nothing tells a record created this way apart from one inserted in the middle. So Up on an untouched appended row moves off it (or posts it, depending on the dataset) instead of cancelling it. Down on an untouched inserted row cannot drop it either.

I want to record the origin. I'll add an appended_ member, set right after Append, and clear it in EditingChanged when the link leaves editing. That is the same place cell_modified_ is reset, so it cannot go stale after post or cancel. With it, an untouched insert is handled as follows. Down on a non-appended record cancels it, and Down on an appended one just stays. Up on an appended record cancels it, which probably returns the cursor to the record that was last. Up on an untouched inserted record falls through to normal movement. "Untouched" still means !Modified() and !cell_modified_, so typed text that has not yet been written to the field keeps the record.

For typing, keyPressEvent always called ShowEditor and then cleared the editor. If the editor is already visible, the key should go straight to it. If it is not, I only want to open it when EditCanModify() allows it, and beep otherwise. I need to check that EditCanModify() exists and means what I assume.

LoadEditorText calls setText unconditionally. Entering edit state probably reloads the text, and setText drops the selection. I'll compare the new text with editor_->text() and skip the call when they are equal.

Tests should cover these cases:
- Down then Up on the last row leaves the record count unchanged and the current row on the last record.
- Down on an untouched mid-grid insert cancels it.
- Typing into an open editor appends to its text rather than replacing it.
- Typing on a non-modifiable cell beeps and leaves the editor hidden.
- A selection survives entering edit state.